The sample changer window has three problems. When it opens, the procedure shown selected in the drop-down is not loaded: its content box stays empty and Run stays greyed until the operator picks it again. Stop ASC Procedure is enabled even when nothing is running. Pressing Run with a device that cannot carry the run, for example one with no preset so no acquisition would end by itself, goes ahead anyway. Such a run should be refused before the changer is touched, with the reason shown on the status line and in the status box.

Today Open() loads settings, shows the folders and checks IsAscEnabled(). If the changer is off, it tries to enable it and checks again. It then always calls EnableRun(false). SelectProcedure() moves the name to the front of the MRU list and loads the file inline. So when the window reopens, the front entry appears selected but nothing is loaded. I'll pull the loading into a helper, LoadNamedProcedure(), that returns whether the load succeeded and keeps the bare-name check. Open() will call it for the front entry. Loading may enable Run, so if the changer is still not enabled I force Run off again, since nothing can run without the changer. The view interface needs EnableStop(). Open() greys Stop, and the run path has to enable it while a run is under way and grey it again when the run ends.

For the refusal, I'll ask CSpectrumLog for its repeat obstacle against the profile and device data, passing an empty CLogSpectrum. If there is an obstacle, RefuseRun() sets the failure text, marks the state ASC_STATE_FAILED, puts the reason on the status line and refreshes the status text. The device must not be contacted at all. One edge case is a procedure whose sample commands set PRET/PRER/PREL/PREC. It should be taken at its word rather than refused, which is what SetsAPreset() checks. Tests should pin down that the device log is untouched on refusal, that Run stays enabled, that Stop is greyed before and after a run but enabled during one, that the reopened window selects and runs the last procedure, and that a long reason wraps without widening the window.